The atlas store keeps every decoded image in memory with no limit on the total. A game, or one menu file, can name enough large images that decoded pixels grow without bound. Nothing is released to make room, and nothing is refused early. I want all decoded image bytes across the game held to one budget, and a file's own pixel budget respected too. When room runs short, textures nobody holds should be given back first, least recently used first. If an image still cannot fit, it should be refused before it is decoded, with a single clear log line naming the file that asked.

Today s_atlas_store's image_for finds an image by name, or loads the file and stores it in m_images. Nothing counts the bytes those images hold, so the store cannot know it is past any limit. The decode runs in full before anyone could object, so a huge image costs its memory even when it should have been turned away. The content budgets already define a game-wide decoded-bytes limit, and a per-file pixel scope exists. The store simply never consults either.

My plan is to keep a running total, m_decoded_bytes, plus a peak. The total moves through a single entry point when an image is kept and a single exit point when it is forgotten, so the count cannot drift from m_images. Forgetting clamps at zero rather than underflowing. The check has to happen before the decode. The image loader can read the header size, so I pass it a gate that calls admit with width × height × 4.

Admit works in order. It first asks the open files' scope. If the store is short, it calls a release-unused callback once, which the texture cache sets, and then checks again. Only if the image still does not fit does it log one content-budget line and mark the scope refused. The store does not evict on its own: only the cache knows which textures are unheld and in what recency order. fits guards the subtraction with `m_decoded_bytes <= m_decoded_budget`, and the logged total saturates at UINT64_MAX so hostile sizes do not wrap.

A few edge cases need care. Once a file's scope is exhausted, image_for must stop reading the rest of its images. A nested file, such as a menu's font, must fail without adding a second line. I add refused_for_budget so callers know the line is already logged and add none of their own. The constructor moves out of line to take the default budget from the game's content budget.

Tests should use run-length TGAs so large decoded images stay small on disk. They should check that a header claiming 2048 × 2048 is refused quietly before any decode error. They should check that unused textures are released so a new image fits, that exactly one refusal line names the asking file, and that decoded and peak bytes track loads and frees.